When an uninstall refuses a file-section entry that reaches beyond the program's own folders, the refusal does not reliably reach the run's list of refused deletions as well as the uninstall log. Each such refusal should be recorded exactly once in both, so reports and logs agree.

Today the test for out-of-bounds patterns only checks the disk. It plants "not ours" files and confirms that only qozun.dat in the program folder is removed. Nothing checks the record. The removal step has its own entry checks (RefuseEntry, MayDeleteNamedFile, InsideOwnFolders), separate from the deletion guard that pattern Kill and DeleteFolderTree consult. So a refused entry probably reaches the log by one path and RefusedDeletions by another, or not at all. A recursive entry could even be refused twice: once as an entry and again at its tree root.

I am moving the entry decisions into DeletionGuard, with one place that records a refusal in both run.files.RefusedDeletions and the uninstall log. That keeps the count honest without patching each caller. The test should then require exactly one recorded refusal per entry. That catches both a missing record and a duplicate from the entry check and the guard firing together, including for <RECURSIVE> entries. I still need to confirm that each loop iteration starts from a fresh test bed, so the count does not accumulate across entries.